When the model's results database is already open in this process, writing the report-writer tables still opens the model's ODBC connection to the Access results database. The legacy tables are read over the open connection anyway, so that extra connection is not needed. It should be opened only when nothing else is open, or when opening it also starts the model's SQL Server output.

Today WriteReportWriterTables returns early without an Access database. Otherwise it takes model.m_odbcDatabase and, when that is not open, calls OpenResultDatabaseConnection. A failure is logged as "Cannot open the ODBC connection to the results database of …" and makes the function return false. According to the header, the legacy tables are read over the model's own results database connection when this process has it open, because that connection also sees the case's uncommitted rows. In that case the ODBC connection is probably unused, yet it still gets opened, and if opening fails the whole write fails for no reason. I will test "open here" as model.m_daoDatabase being non-null and IsOpen().

Skipping the open entirely in that case would be wrong. For SQL Server output, opening the connection is what starts the model's output there. So I will keep the open whenever IsSqlServerDatabase(m_DatabaseOutputFormat, m_nDatabaseKindCache) is true. The header comment needs rewording to match. The closing code at the end probably needs a look to confirm that closing a connection that was never opened does no harm. Tests should cover three cases. First, with the DAO database open and a non-SQL-Server format, the ODBC connection stays closed and the tables are written. Second, with SQL Server output, the connection is still opened. Third, with no DAO database, an open failure still returns false and logs the message.